The glTF test writer assumes every accessor element is 4 bytes wide. Any mesh data with a different element size, such as 16-bit indices or packed vertex structs, gets a wrong byteLength and a truncated or overrun copy into the buffer. It should write correct byte counts for any element type.

In write_gltf, the accessor lambda takes a generic container `values`. It records a bufferView whose byteLength is `values.size() * 4`, and it appends the same `values.size() * 4` bytes from `values.data()` to `buffer`. That only holds when each element is exactly 4 bytes, like float or uint32_t. For uint16_t indices it reads past the end of the data. For elements such as vec3 structs it copies only a fraction of them, and byteOffset for every later view drifts too.

The fix is to compute the byte count once from `values.size() * sizeof(values[0])` and use that single value for both byteLength and the append, so the two cannot diverge. I use sizeof on an element rather than adding a parameter, because the lambda is already generic over the container type. sizeof is unevaluated, so an empty vector is fine. The componentType passed by callers still has to match the element type, and the call sites probably need a look. A test should write a mesh with a non-4-byte element type and check that the stored byteLength and offsets, and the round-tripped data, come back intact.